The comment in receiveRecord explaining why descriptors that never arrived because this process had none free are not blamed on the sender reads awkwardly ("this process's want", "looked at before"). Reword it so the intent is clear to readers. Behavior stays the same.

In receiveRecord, when a received record is not whole, the code first decides whether the loss is this process's fault. If the byte count matches size, MSG_TRUNC is clear and MSG_CTRUNC is set, it probes with fcntl(socket, F_DUPFD_CLOEXEC, 0) to see if a descriptor can still be allocated. This check runs before any descriptors that did arrive are closed. The comment above it says all this, but "want" can be misread as desire rather than lack, and "looked at before those that came are closed" is hard to parse.

I am only rewording the comment: "could not pass because this process has none free", "shortage" in place of "want", and "checked before closing those that came". The logic, the condition and the probe stay exactly as they are. No other file depends on comment text, and there is no behavior for a test to cover. The existing tests for truncated control data should pass as before.